Now that the worksheet generator draws multiplication and division from the times tables and can leave out easy problems, some choices mean an operation can never produce a problem. One example is division with a remainder using only the table of 1. Such a run should not try to draw anyway. It should be refused with a clear message telling the user to widen the range.

MakeSheetSet sets up the run. For a distinct run it counts the different problems with CountDistinctProblems and compares that count with ProblemCount. TooFewDifferentMessage always says "these settings give only N problems". For a mixed run, one share that gives nothing can hide behind the others, because the total count can still be large. The row drawer would then keep retrying that share. That applies to the distinct path and probably to the plain one too. So before either path I check GivesEveryOperation. I only check it when × or ÷ is drawn or NoTrivial is set, because those are the new choices that can empty a share. Addition within 1 without NoTrivial keeps its single sum as before. A failing check returns TooFewDifferent with different left at 0. I reuse that outcome and do not add a new one, and the message function gets a zero case explaining that an operation produces nothing.

Tests should show three things. Division with remainders from table 1 alone, mixed with addition, is refused with different equal to 0, in both distinct and non-distinct runs. NoTrivial with additions within 1 is refused. A plain addition run within 1 still writes its sheets.